The command-line tool's params save, load and diff talk to the controller through their own helpers: firmware identification, full parameter-set read and full parameter-set write each run on the link with a bare sleep waiter. The program command has its own block loops, with its own table list and pause. So the tool's exchanges can drift from the editor's, both in what they send and in how failures are reported. The tool should run identify, set read, set write and program read/write through the same shared exchange sequences the editor uses. The user-visible messages and exit behaviour should stay as they are.

Today identify() calls sets::identifyFirmware(m_link, sleepWaiter()). readControllerSet and loadSet call sets::readSet and sets::writeSet. These return an optional QString naming the failed step. The program command has private readProgram/writeProgram loops over three block kinds, with a 100 ms pause between written blocks. Other parts of the project already run exchanges through a core::Sequence bound to a link and a waiter; readRecord is one example, and it reports progress through report() and returns its result through finish(). I want the tool on that same path so there is only one definition of each transfer.

To get there, I give Tool a sequence() helper that builds a core::Sequence from m_link and sleepWaiter(), with optional steering. That keeps Timing.h out of this file. Identification becomes core::identify into a core::Identification with ForeignDevice::NotAsked, and the code reads found.variant. A variant of 0 still triggers the existing "no firmware version" failure. Set read and write return a core::SequenceResult: I test !ok and put .failed into the same message text as before. Each operation gets a fresh Sequence, so one run's ended state cannot leak into the next. In the program command, readProgram and writeProgramBlocks take core::ProgramRamp.

Some behaviour must survive unchanged. In loadSet the station-address check compares m_link.DA() after the write with the station captured before it, and prints the new address; that still works because the Sequence uses the same link. The "what comes after it was not sent" wording depends on writeSet stopping at the first failure, and that needs checking in the shared code. Tests should pin down the same failure step names, the variant-0 path, and the readdressing message after a write that changes DA.